Decoding a raw camera picture through the confined helper fails today. LibRaw's demosaicing runs OpenMP loops, and the OpenMP runtime tries to start worker threads, which the system-call filter does not allow. Raw pictures should decode after confinement, running all of that work on the helper's one thread.

Today confine() closes every descriptor but the protocol's, clears the environment, sets the resource limits, forbids gaining privileges and loads a seccomp filter that does not allow new threads. LibRaw demosaics inside OpenMP parallel loops. The OpenMP runtime starts worker threads for those loops, probably one per processor, on first use, which is after the filter is loaded, so that thread creation is refused. Telling OpenMP to use one thread before confining keeps its parallel regions on the calling thread. I look omp_set_num_threads up with dlsym(RTLD_DEFAULT) rather than linking libgomp or libomp myself. Whichever runtime LibRaw or another decoding library brought is then the one that gets told. Linking my own runtime could mean a second copy, and I would be setting the wrong one.

If no OpenMP runtime is loaded, the symbol is missing and nothing needs doing. I make the call first, before the environment is cleared, and it must come before the filter goes in. The header comment on confine needs to mention the new step. A test should decode a picture large enough to take the threaded path under the real filter. The new WebP cases, at screen size and camera size, cover threaded decoding in libwebp. A raw sample would pin down the LibRaw path itself, and that case still needs a look.